Notification mails to a user's contacts always carry one fixed Japanese body saying the user accessed 「ぽすとん」. Their subject is whatever the single mail subject setting holds. Now that a visit can be recorded as an arrival or a departure, parents should be told which one happened. Each school should be able to write its own subject and body for each kind, with values such as the name, group, time and terminal filled in. When a school leaves a text empty, a sensible default should be used.

Today `mailRequest` builds the mail from the settings map. The body comes from `body()`, which concatenates a fixed text with the group name, the user name and `visitTime(loginDate)`, each line ending in "\r\n". The title is copied verbatim from `mail_subject`. Nothing in it looks at whether the visit was an arrival, a departure or a plain visit, even though visits now carry a `login_kind`.

I'll read `login_kind` from the settings and turn it into a `VisitKind` through `CVisitRule::kindFrom`. I'll pick the subject and body text for that kind from the settings through a shared texts helper that falls back to a default when the setting is empty. Then I'll fill its placeholders from the name, group, login date, kind and terminal. The settings dialog's placeholder help and greyed defaults should use the same helper, so preview and sending can't drift apart. I'm keeping `body()` but routing it through the default visit body, so that any caller still gets the plain wording. The remaining `visitTime` function probably still needs a look to see whether anything besides the old body used it.

There are two edge cases with school-written text. A body may end without a line break, so I'll append "\r\n" when the text is empty or its last character is neither '\n' nor '\r'. A subject that someone typed with line breaks would break the mail header, so every '\r' and '\n' in it becomes a space. Tests should pin these points down: a missing `login_kind` gives the visit wording, an empty setting gives the default, each kind gets its own text, the trailing newline is not doubled, and a multi-line subject comes out as one line.